When the underlying read fails partway through a dependency list file, for example on a flash read error, the failure escapes from the low-level word and line readers as an exception instead of being handled. Those readers pull characters from the stream buffer directly, so the stream's usual error handling never sees it. What is wanted: a failed read ends the file cleanly, with the stream marked bad. A list that was cut short by such an error must be reported as damaged, not accepted as complete, so a truncated read never quietly yields a partial dependency list.

Right now readWord and readLine take the stream's rdbuf and call on it directly. The file buffer throws when the read system call fails, and because these readers bypass the istream extraction operators, nothing catches it. The exception goes up through readList and whatever sits above it. The formatted reads later in readList (the extractions of minVersion, maxVersion and order) go through the stream and probably do catch it, but the first word of every entry comes through readWord.

I'll rename the bodies to readWordFrom and readLineFrom and keep readWord and readLine as thin wrappers that catch everything. On a catch they clear the output string, so no half-read text leaks out, set badbit on the stream, and return kEnd. Callers keep their names and signatures. I'm not putting try blocks inside the character loops. That would spread error handling through the tokenising logic, and the wrappers express the rule simply: a read error ends the file here. I use setstate and not exceptions() on the stream, because setstate with badbit could itself throw if the stream's exception mask included badbit. The streams here probably have the default mask, but that is worth a check.

Returning kEnd on error has one consequence. readList now treats kEnd as the end of a clean list, so it would return true on a truncated file. I'll change it to return !in.bad(): a real end of file leaves only eof/fail set and still succeeds, and a read error fails the list. Every other caller of readLine or readWord that treats kEnd as success needs the same look. Tests should use a streambuf whose underflow throws midway through the data. They should check that readList returns false, that no exception escapes, that the output string is empty, and that a normal file still parses to its end with true.